When someone picks a file from the Reopen list and that file has been moved or deleted, it stays in the list and keeps failing. Instead, a missing entry should be dropped from the list and the saved settings, with a warning naming the file.

The recent-files list already has a test for its ordering: newest first, at most eight entries, and case-insensitive repeats, with each entry stored under the user MRU key. Nothing yet covers what happens when an entry points at a file that is gone. I want a clear three-way answer for a chosen slot. It should say open the file when it exists, report it as missing when it does not, and do nothing when the index is past the end of the list. A missing entry is then removed, and the caller gets the warning text to show. Splitting the check from the removal keeps the dialog out of this class, so the menu code stays thin. The fixture's set of present files probably stands in for a real file-existence check, so the test can control which files exist.

The test should add two files, with only the older one present. Index 0 is then the newest file, and index 1 is the older one that still exists. Index 5 is an out-of-range slot. I will give the missing file a name containing "&" so that two things are pinned down. The menu caption must double the ampersand so it is not read as a shortcut marker. The warning, by contrast, must show the raw path after the fixed sentence and "\r\n". After the removal, the remaining paths should hold only the file that still exists, and the stored Count should drop to 1. Probably the File entries in the store also need renumbering, which is worth checking.